The screenshot program writes images of the Design Explorer's dialogs and its design sheet, but none of the compressor map tab that the explorer now has. The documentation needs a picture of the demonstration map, showing the starting candidates' sweeps and P2 on it, written alongside the other screenshots.

Today main builds each dialog, sizes it, and hands it to shoot, or saves an image directly as it does for design-sheet.png. It ANDs each result into ok and returns non-zero if any write fails. The explorer window now holds a maps panel reached through maps(), and a Map menu is filled from it, but nothing in this program opens a map. I'll follow the existing blocks. I build an ExplorerWindow, resize it to 1400 by 820, call openDemo() on its maps panel, and shoot it to map-view.png in the same folder.

That way the picture comes from the same demonstration map the user would open. No candidates file or calibration needs staging here, since the tests already drive that path. I need to include map_panel.hpp for the panel's type. I should check that openDemo leaves the map tab current, and that the candidates' sweeps and P2 are drawn before the grab, since shoot probably captures whatever is visible. A failed save already fails the program through ok.